Loading a UVW_DATA_CHUNK with many faces costs far more memory and copying than it needs to. The reader first collects the whole rest of the chunk into a growing byte buffer, and only then allocates the coordinate array and copies everything across, so a large mesh briefly needs its coordinates twice over. Loading should bring large coordinate sets in without a second full copy. Chunks whose length does not match the face count must still load as empty data. Running out of host memory must still be reported to the loader as 0, never as an exception.

Today ReadCoordinates reads the face count, then calls ReadRestOfChunk. That function grows a HostVector<unsigned char> in 64 KiB steps until a read comes back short. Only after that does ReadCoordinates check that the byte count equals faceCount times bytesPerFace. If it does, it allocates the Coordinates array with NewCoordinates and memcpys the bytes in. The design keeps a promise in its comment: nothing is allocated before the chunk's length has confirmed the count. The price is high. The peak footprint is the whole chunk in the byte buffer plus the full coordinate array, every resize of the buffer may copy what is already there, and a try/catch is needed to keep std::bad_alloc from reaching the host's loader.

I want to read straight into the Coordinates array. I can't simply allocate 3 * faceCount Point3s up front, because the count comes from the file. A huge count paired with a tiny chunk would then request an enormous block before anything confirms it. So I'll start with a capacity of min(wanted, 1 << 14) coordinates and double it, capped at wanted, each time the array fills. A count the chunk doesn't back then costs at most about twice the bytes actually present. A count it does back ends with the array already at its final size, so there is no trailing copy of the whole. Growth still copies the filled part on each doubling, but that is geometric, not the full duplicate buffer. Because NewCoordinates signals failure with a null pointer, I can drop the host allocator, <new>, and the try/catch entirely. A null at any step sets outOfMemory, and ReadCoordinates returns 0.

Each read asks for exactly the remaining capacity in whole Point3s, capped so one request stays under a gibibyte, since the host's Read takes a 32-bit ULONG length. If Read returns fewer bytes than asked, the chunk ended before the count's coordinates, and I return null without flagging memory. This also covers a trailing partial coordinate, which the old code caught with its modulo check. Once filled reaches wanted, I try to read one more byte. Only a zero-byte result means the chunk held exactly the count. Otherwise the chunk is too long and is refused. In both refusal cases ReadCoordinates leaves data empty and returns 1, as before.

There are some edge cases. A failed doubling releases the old array when the null replaces it, which is fine because we're about to report failure anyway. Negative and zero counts are still rejected before any allocation, so wanted is never zero and the first capacity is positive. The header comment of ReadCoordinates has to lose the sentence about allocating nothing before confirmation, since that no longer holds. In its place, the reader's comment should state the bound on what an unbacked count can cost. I should probably check whether anything else still uses host_allocator.h before assuming it can go from elsewhere too.

One tradeoff: a chunk with a bogus count can now be reported as out of memory rather than as empty, if even twice its real size can't be allocated. I accept that, because such a chunk is already large enough to exhaust the old path's buffer too.

A test should load enough faces to force several doublings. With 20000 faces the array goes well past the 16384-coordinate start. The test should check that the bytes round-trip exactly. Then it should confirm that the same chunk cut short by one coordinate, or extended by one face, loads as empty. Those are exactly the cases only detectable at the chunk's end.